Parsing a JSON object with very many keys is slow, because the duplicate-key check grows quadratically with the key count. A damaged or hostile scheme file with a hundred thousand keys stalls loading. Duplicate detection should take one pass, with the same error text and position.

Right now the object parser, before it accepts each key, calls out.find(key) on the object built so far. That is probably a linear scan over the stored members, so n keys cost on the order of n² comparisons. A file of a few hundred thousand distinct keys then does billions of string compares before it is judged. I'll keep a local std::unordered_set<std::string> of the keys seen in this object and test with insert(...).second. Each object gets its own set, so nested objects stay independent. I considered changing how the object value stores its members, but that would touch every consumer, and the member order has to stay as written. A set used only during parsing leaves the value type alone. On a repeat I still reset pos_ to keyPos and fail with "重复的键 \"key\"".

The test builds 200,000 keys. Without a repeat it must parse whole, with the right size, and with the last key k199999 last. With "k0" repeated at the end it must fail with that message. A benchmark covers loadScheme on a 100,000-key file that has no format marker and so must be refused.